The command-line tool refuses any file whose name the CP932 code page cannot hold, even though the system can open that file. A file named with characters outside CP932 is rejected before anything is read. File names given on the command line should be taken as the system's own bytes and used as typed, with relative names still made absolute. Only text that truly ends up in CP932, such as a mail address for a digest, should still be refused when CP932 cannot hold it.

Today AbsoluteArgumentPath makes the name absolute and normalizes it, then passes it through ArgumentPath, which is just os::DomainPath: a UTF-8 to CP932 conversion that gives nothing on loss. So every file argument becomes CP932 and is probably converted back to native bytes before it is opened. That round trip adds nothing, and it turns away names the system handles fine. I will have AbsoluteArgumentPath return the lexically normalized absolute path as it is, so it fails only when std::filesystem::absolute reports an error, for example when the current directory cannot be read. The header comment has to say this.

RunDigest also uses ArgumentPath, but for the mail address, and that text really must be CP932. So I will not drop the conversion. I will keep it under the name ArgumentText, which converts with Utf8ToCp932, counts replacements, and gives nothing if any occurred. The path helper then no longer depends on os/Paths.h at all. Every other caller of AbsoluteArgumentPath that still expects CP932 and calls NativePath on the result needs a look. Where a path does reach CP932, as with the TLS CA file in the mail script, the conversion should happen at that point and be checked there.

While I am in this file, I will move the journal check in ErrorLead out of the CLI layer. The fstat comparison of device and inode goes behind os::DescriptorIsFile, so the raw sys/stat and unistd includes leave this file. The logic stays the same: the stream variable must be present, parse as two numbers, and match stderr's device and inode.

Tests should pin down three things. A file argument with characters outside CP932 is accepted and passed on unchanged. A relative name comes back absolute and normalized. A digest address that CP932 cannot hold is still refused.